Game code that reads or writes the utility class's general-purpose statics by name gets nothing back today. These are width, height, elapsed, time, the underscored timing and seed numbers, bounds, stage, the bitmap map, matrix, sprite and collision. The class describes only a few statics, such as rect, zero and camera. Scripts that touch the others fail to resolve them. Each of these statics should exist with a sensible starting value and resolve by name. Number writes made from script should land in the same storage the engine's C++ sees. Without this, ported game logic that uses them cannot run.

The Utils class is registered with the runtime under "com.vennic.utils.Utils". It exposes a few static fields (rect, zero, camera) and a set of static methods. Game code expects a larger set of statics on this class, and none of those exist as C++ members or registered fields. A by-name lookup through rt::getStatic therefore finds nothing. The engine never uses these values. They are slots for game code, so all that matters is that they exist with sensible first values and resolve by name.

I'll declare them as static members of Utils. The numbers are doubles starting at 0. bounds and stage are null shared_ptrs. _bitmap is an empty StrMap. matrix is a default (identity) kit::Matrix, and sprite is a fresh kit::Sprite. Each gets registered with c.staticField so reads and writes go straight to the C++ storage. collision is awkward. Its type lives in models/actor, and the utilities shouldn't include the models. I'll forward-declare Collision, keep the member as a shared_ptr, and define both the record and a collisionValue() accessor beside the Collision code. Utils then registers "collision" as a staticProperty over that accessor rather than as a field. The header also needs forward declarations for Matrix, Sprite and Stage, and the .cpp needs the matching includes.

One edge: a class is only described on first use. A test has to call Utils::staticClass() before rt::resolveClass, the same way the game's class list does at start. Otherwise the lookup may come back empty for reasons unrelated to the fields.

The test should walk every number by name. For each one it checks that the value is a number equal to 0. It then writes 7.5 through rt::setStatic and confirms the C++ variable sees 7.5, then resets it to 0 so other tests aren't disturbed. It should also check the rest:
- bounds and stage read as null;
- _bitmap reads as an empty StrMap;
- matrix reads as identity, comparing a, b, c, d, tx, ty against 1, 0, 0, 1, 0, 0;
- sprite reads as a Sprite with no children;
- collision reads as a Collision whose otherActor is null and whose points list is empty.

That pins the starting values and shows the by-name path and the engine's own view share one storage.